The Full Screen check-mark update takes a window argument it never uses. The comment at the Full Screen command also wrongly says the desktop's new size moves the mark. The mark should update at once, and the code and comment should say so plainly.

When kFullScreenCommand is dispatched, DispatchCommand flips the state with SetDesktopFullScreen(!IsDesktopFullScreen()) and then calls UpdateFullScreenCheck(window) directly. That function discards its window with (void)window. It gets the menu from CheckMarkMenu() and sets the mark from IsDesktopFullScreen(). OnSize also calls it after a resize. The comment says the desktop answers with a new size and that this moves the mark. That is misleading. The direct call is what sets the mark. The size notice may come later, or never when there is nothing to change. So I keep both calls and reword the comment to say the mark follows at once and the resize is separate.

I remove the unused parameter rather than keep passing a window that is ignored. The mark depends only on the desktop state and on the menu CheckMarkMenu() finds, so a window argument only suggests a dependency that isn't there. The declaration in the header and the call in OnSize have to change too. Other callers probably exist and need a look; the compiler will catch any I miss. A test should check that toggling Full Screen updates the check mark immediately even when no resize follows, and that a later size event leaves it matching IsDesktopFullScreen().